Command run steps can only identify their script line by its index, and they have no shared way to read that line's parameters. Each step needs its parameter values, with a path-expanded form for targets, and the parameter count. A missing line or parameter should read as empty or zero, so that a short or malformed line cannot crash the installer.

This file already helps the compile step. For example, `ResolveLabel` works through a `TCompileContext`. The run steps (`SFXProcess`) get only a line index and no context, and the loaded lines sit in the global `CompLines`. I'll pull in SE_Global.h and add free functions over `CompLines.Lines`: `RunParam`, `ExpandedParam` (which is `ExpandPath` applied to `RunParam`) and `RunParamCount`. Writing one bounds-checked lookup, `LoadedLine`, is better than having every command index `Lines[...].Params[...]` itself. It returns null for a negative index or one at or past the end. `RunParam` also rejects an `n` that is below zero or not below `ParamCount()`.

The reads must not write anything back, so a line that is run again by a jump sees the same text. The callers depend on the edge behaviour. A lookup like `RunParam(i, RunParamCount(i) - 1)` on a missing line becomes `RunParam(i, -1)` and must give an empty string, not fault. The declarations also need to go in the matching header so the command files can use them. Tests should cover: an index that is negative or past the end gives an empty string and a count of 0; `n` equal to the count gives an empty string; the last parameter reads correctly; `ExpandedParam` matches what `ExpandPath` gives for the raw value.